Deleting people from the batch tools removes their photo files with a naming rule the batch code keeps for itself, separate from the one the frame uses for a single person. The two can drift apart. Photo deletion should follow the frame's rule everywhere, so all paths remove the same files.

Today batch keeps its own `personPhotos`, which builds the five-digit "P" prefix, lists the folder and filters by `photoOwner`. `Exclui_Pessoa` deletes whatever that returns. `deletePeople` uses `photosByPerson`, which lists the folder once and groups files by owner, then calls `QFile::remove` on each grouped path. So the rule for "which files belong to a person" lives in batch as well as in the frame, and the two can disagree. I want the frame's photo helper in `middle/frame/photo_files.h` to be the only place that knows which files to delete.

In `deletePeople` I keep the single listing from `photosByPerson`, because listing the folder once per person for thousands of people is what it exists to avoid. I use its result only to find which numbers actually have photos, and for the `found` flag. Each owner found goes to `frame::deletePersonPhotos`. In `deletePeople`, people with no photos never reach the helper. `Exclui_Pessoa` calls the helper directly after its transaction commits, as the old removal loop did. With no callers left, `personPhotos` and its declaration go, and the header comment should point to the frame's rule. Any other callers of `personPhotos` still need a check, and so does whether the `QFile` include is still needed.

A test should delete a person and check that their photos are gone. It should also check that another person's photos stay, including someone whose number shares leading digits with the deleted person.